The code that finds where a pointer ray meets the terrain exists twice. The modifier marker tracker has its own loop, and the model drop handler has a near copy. Each one walks the intersection hits, finds the first hit whose node path contains the terrain node, and takes its world point. This is a pure cleanup with no change in behaviour. There should be one shared piece of logic, so the two callers cannot drift apart when the rule for picking a terrain hit changes.

At present ModifierTracker::handle computes intersections for the event. It then loops over the hits, and for the first hit whose nodePath contains terrain.get() it passes getWorldIntersectPoint() to the dig update callback's setModifierPosition and breaks. Application::dropModel runs a LineSegmentIntersector through an IntersectionVisitor and does the same search against d->terrain. It records the point and sets an onTerrain flag, and if nothing matched it logs a WARN and returns. The two loops differ only in what they do with the point, so the search itself is what I want to share.

I'll write a free function that takes the intersections, the terrain node and an output Vec3d, and returns whether a terrain hit was found. An out parameter plus a bool fits both callers. The tracker calls the callback only on success, and dropModel negates the result straight into its existing warning branch, which lets the onTerrain flag go away. I prefer this to making it a member of ModifierTracker, because dropModel has no tracker to hand. Returning a null pointer or a sentinel value would be clumsier for a Vec3d. The function has to be declared above ModifierTracker so both callers can see it. It should probably sit in an anonymous namespace or be static, which still needs a look, because it is currently declared non-static.

On edge cases, Intersections is an ordered set, so "first" still means nearest, which matches the old break. An empty set, or one with no terrain hit, still returns false, and the output point is left untouched. A test should pin down three things. The nearest terrain hit wins over a nearer non-terrain hit. A ray that misses the terrain still triggers the drop warning. The modifier position stays unchanged when the pointer is off the terrain.